The print layouts each build the same pieces by hand: the organisation logo, a centred title across the band, a row of column headings, and right-aligned money amounts of fixed width. The temple receipt even keeps its own private helper for the amounts, while the delivery order sets the same properties in a loop. This copying makes the layouts drift apart and makes any fix to one piece a hunt across files. The temple receipt should build these pieces the same shared way as the other documents, with every position, name, width and style it prints today unchanged.

Right now the temple receipt builds its page header mostly inline. The logo is a TQRImage named QRImage1, placed at left 16, top 4, kLogoSize square. The title, QRLabel35, is an empty label at left 0 and top 92, then given centre alignment and told to align to the band. The seven column titles, from QRLabel1 to QRLabel14, are made one after another at titles_top, which is the header height less 26, and then a loop over the same seven sets bold and underline. The money columns, QRDBText5, QRDBText6 and the footer's QRLabel22, come from a local AmountLabel helper that turns autosize off, fixes the width at 100 and right-justifies.

The same patterns appear in the delivery order and the certificate with only small differences: the logo sits at left 8 there, and the delivery order's totals are 110 wide. That is the real cause of the duplication. Each document has its own copy of the same few steps, and the temple's AmountLabel is a private version of something the others need too. I'm moving these into the shared document helpers, next to MakeDocumentLabel and MakeDocumentRule, with the varying parts as parameters: the logo's left and size, the title's top and alignment, and the amount's width.

I could keep AmountLabel and just widen its use, but it has the width hard-coded and lives in this file's anonymous namespace. Parameterising the width lets the delivery order pass 110 and this file pass 100. I'll keep the 100 as a named constant, kVoucherAmountWidth, so the three amount columns can't drift apart. DataText stays local because it is specific to this file's query binding.

The headings need the most care. Each title label is a member pointer the rest of the class uses, so the shared builder has to assign through to QRLabel1, QRLabel5 and the others, not just create anonymous labels. It also has to hand back the labels in order, because the temple then makes them bold and underlined while the delivery order leaves its headings plain and can ignore the result. Returning a vector and looping over it keeps the font step in this file, where it belongs, rather than adding a style flag to the helper.

Edge cases: the logo helper always names the image QRImage1 and always uses top 4. That matches every current caller, but a document wanting another name or offset would not fit and should be flagged rather than forced. The title helper fixes left at 0, which is fine only because alignment to the band takes over. The heading order matters for any code that walks the labels, so it must stay ที่, รายการ, จำนวน, หน่วยนับ, ราคา/หน่วย, ส่วนลด%, รวม at the same lefts. The KeepBefore and KeepWithin calls still run on the same objects afterwards.

A test should pin the built layout rather than the code path. It should check that QRImage1 has bounds 16, 4, 80, 80; that QRLabel35 is centred, aligned to band and at top 92; that the seven headings keep their names, texts and lefts at titles_top and are bold and underlined; and that QRDBText5, QRDBText6 and QRLabel22 are 100 wide, not autosized and right-justified at their existing lefts and tops. Comparing a rendered page before and after would catch anything the property checks miss.